The tray icon class is tied to the scheduling engine. It takes the Scheduler in its constructor and drives it directly: it asks whether setup is already open, sets the engine's "new mode", wires Close to the engine, and clears the engine's tray pointer when it is destroyed. It also implements the engine's tray interface. This makes the desktop layer hard to test and hard to reuse. The tray icon should only present the menu and the tip. Whoever owns it should decide what Setup, New and Close do. Its member and action names should also follow the project's naming style.

Today TrayIcon derives from TrayView and holds a Scheduler reference. SetupClick returns early if scheduler.isSetupOpen() or no opener is set. Otherwise it calls scheduler.setNewMode(newMode) and then a parameterless openSetup callback. The Close action is connected straight to Scheduler::CloseIt. The destructor calls remove() and then scheduler.setTray(nullptr). The tip is cut to a local MaxTipLength of 63. So the icon knows about the engine's setup state, its mode, its shutdown and its lifetime, although all it really needs is a menu and a tip.

I want the icon to stop knowing the engine at all. The constructor will take only MakerLinks and the host flag. The setup callback will carry the mode as a bool, so New passes true and Setup passes false. Calling the public open method with no callback set does nothing. The Close action stays in the menu but is not connected to anything. Its owner connects it to the engine's close-down, and I will document that on the accessor. The "already open" guard and the setNewMode call leave the icon. The callback's owner, probably the program's entry point, has to apply them now. I need to check that it does, so a second click cannot open a second dialog. Dropping the TrayView base means add, modify and remove lose override. They get their own comments: modify before add does nothing, and removing twice is harmless.

The tip limit should come from the engine's shared status-tip length instead of a private constant, so both sides agree on the cut. The destructor keeps remove() but no longer resets the engine's tray pointer. Whatever in Scheduler held a TrayView still needs a look to confirm nothing dangles. I am also renaming NewNote, Setup, CloseItem and HelpItem to newAction, setupAction, closeAction and helpSubmenu. MakerLinks' methods become openHelp, openWebPage, writeEmail and showAbout, so the help submenu's connections change with them. Includes move to directory-prefixed paths.

The tray test should no longer pass the form to the icon. It should check that New and Setup reach the callback with true and false, and that a direct call with false is passed through. It should check that Close ends the program once the test connects it to Scheduler::closeDown. The menu captions, the help launch and the 63-character tip cut should still be checked.